The raster row loops, and the tests that check them, assume an x86 processor. The public header promises an SSE2 set on every processor, and the choice of the best set and the AVX2 check use x86-only builtins. As a result the project cannot be built for other processors such as ARM. We want the row loops to build and run everywhere, with the scalar set on non-x86 machines. The row-loop tests should check whatever sets the processor actually has.

Today the shared rows file does two jobs. It chooses the best set in ChooseRows, which prefers RasterRowsAvx2 and falls back to RasterRowsSse2. It also defines RasterRowsAvx2 itself, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Those builtins are x86-only. The header publicly declares RasterRowsSse2 and RasterRowsAvx2 as well, so any non-x86 build breaks on them. The test names the SSE2 and AVX2 sets directly in AllSets and in the best-set test. The fix is not to wrap each use in #ifdefs. Instead the header will expose one list of the sets this processor runs, ordered scalar first and widest last. The x86 file builds the list with the CPU check, and a portable file returns the scalar set alone. RasterRowsBest then becomes the last entry of that list. The SSE2 declaration moves into the SIMD header, beside the AVX2-unchecked one already there, as x86-only entry points. The clip kernel tests are already moving to the same list-of-forms idea, so the two follow one pattern.

In the test, AllSets simply returns the list, and NamedRows becomes an alias so the existing loops keep working. The best-set test needs to pin down three things: the list is not empty, the first entry is the scalar set, and the best set is the last entry. That holds on any processor, including one without AVX2, where SSE2 comes last. The file's leading comment should also say that SSE2 and AVX2 exist only on x86.